When many cases fail the same way, the checker prints the same long report again and again, because it treats two failures as the same only when their whole messages match byte for byte. The messages also carry the surrounding lines, so they rarely match. We want a failure shown in full once, with later cases that failed identically only named. We also want output that stays readable on terminals whose locale is not UTF-8. For programs stopped at a limit, we want to show where their output ended.

Today Judgement carries only a verdict and a message. The caller decides that a failure matches an earlier one by comparing whole message strings. A difference report holds the lines around the first differing line, so two cases that break on the same expected and actual line but sit in different contexts never match. I want Judgement to hold a separate key: the verdict, the first differing line of the expected text and of the actual text, the slip, and the status or signal. In the companion file, differing_lines builds the key part from the diff, truncating each line to 1000 bytes. When only the whole message tells what happened, as with a run stopped at a limit or a program that never started, the key stays empty, and the caller has to treat an empty key as never the same. The memcheck path clears the key because its log distinguishes failures. The key has to be copied onto CaseResult as well.

For locale handling, cut_to_columns hardcodes "…". I'm giving it an ellipsis parameter that defaults to the UTF-8 one, so callers can pass an ASCII one. I'm adding utf8_locale, which asks setlocale and nl_langinfo. Because setlocale is not thread-safe, the header comment says to ask it while no other thread runs. I'm also adding ascii_text, which writes every byte from 0x80 up as \xHH. For a program stopped at the limit, last_lines shows its tail with "(N lines before)".

Tests should pin down a few things. Two failures with different surrounding context but the same differing lines must get the same key. Time-limit results must get an empty key. ascii_text must escape 0x80 and 0xFF but leave 0x7F alone. last_lines must count the lines it left out correctly.